The stdio broker and the exec sandbox each carry their own long copy of the sandbox start-up: create the profile, grant roots, create the job, create the pipes, launch the child, and on every failure undo the earlier steps in reverse and drop the secrets. The two copies already differ (only one grants write roots) and are easy to let drift further, for example an unwind step fixed in one place but not the other. I want one shared start-up path with the same ordering and cleanup for both callers, and the broker's stdin relay using the platform's common full-write routine.

Right now `run_stdio_broker` builds the sandbox by hand. It calls `create_sandbox_profile`, grants each entry of `request.allowed_read_roots` read-only, and creates the job with `BROKER_PROCESS_MEMORY_LIMIT` and `BROKER_ACTIVE_PROCESS_LIMIT`. Then it creates the pipes and calls `launch_sandboxed_child`. Each failure branch repeats a slightly longer tail of `close_child_pipes`, `close_sandbox_job`, `teardown_sandbox_profile` and `drop_secret_map`. On success it drops the secrets, resets the three child ends of the pipes, and moves the three parent ends out. `run_exec_sandbox` does the same sequence. It also grants `allowed_write_roots` as writable and takes its limits from the request. It builds a `LaunchRequest` inside a lambda so it can reuse `launch_sandboxed_child`. The two copies are nearly identical, so the unwind ladder exists twice.

I'll put the sequence in one function next to `launch_sandboxed_child`. It takes the launch request, the secrets, an explicit list of write roots and the two limits, and returns a struct holding the profile, job, pipes and child. Passing the write roots separately is better than adding them to `LaunchRequest`, because the stdio broker's request has no such field and should grant none. It passes an empty list, so its grants stay read-only as before. I'm not giving the helper a "writable or not" flag, because a plain list covers both callers. The helper owns the whole failure path: whatever it returns as an error has already been undone and the secrets dropped. So each caller shrinks to one `if (!sandbox) return sandbox.status();`.

After success the callers keep references to the four members of the returned struct. It lives on the stack until the function returns, so the later cleanup calls keep their order. They just take the objects directly instead of dereferencing `Result`s. This relies on `SandboxProfile`, `SandboxJob`, `ChildPipes` and `ChildProcess` being safely movable, with no double close after a move. The `Fd` members clearly are. The other three still need a look to confirm their move operations leave the source empty. One small difference: a grant failure used to return the `granted` status itself. The helper returns `fail(granted.code())`, so I should check that `Status` carries nothing beyond the code that a caller relied on.

Separately, the stdin relay calls a three-argument `write_all` that probably duplicates what the platform file layer already offers. I'll include the platform file-ops header and call `platform::fileio::write_all` with the same arguments. I need to confirm its return convention matches, true meaning every byte was written, and that it retries interrupted writes the way the old helper did. The ledger code's own string-view `write_all` can go the same way. Any remaining definition of the old helper should be removed if nothing else uses it.

Edge cases: if launch fails after the pipes exist, the helper closes the pipes before the job and profile, as the old code did. The exec path still resets `parent_stdin` right away, so the child's first read ends. The broker keeps the parent stdin for the relay. Since the helper resets the child ends of the pipes in both paths, the relays still see end-of-file once the child and its descendants exit.

A test should cover a failure at each stage: profile, read grant, write grant, job, pipes and launch. Each should undo what was set up before it and leave the secret map dropped. It should check that the stdio broker grants no writable roots, that the exec sandbox grants its write roots as writable, and that a normal run still delivers the ready line before any child output. The relay should still reach end-of-file once the child exits.